The Save As window and the new-file chooser each build the same layout by hand: the label and name box, the file list, the folder list, the drive box, the two buttons, and the fixed list sizes. Each also wires a click on a listed file into its name box. The two copies can drift apart. Both windows should share one definition of this layout and behaviour, and look and act exactly as they do today.

Today quidxSaveAs and NewFileChooser each create their own QGridLayout. Label and name box go in column 0 of rows 0 and 1. The file list spans rows 2–3. The folder list sits at column 1 across rows 1–2, and the drive box at row 3 of column 1. A stretch-led QHBoxLayout holds the two buttons in row 4 across both columns. Both use SetFixedSize, File1 at 180×170 and Dir1 at 180×180, and both connect FileList::fileClicked to the name box's setText. The open dialogs already share layOutOpenDialog in the dialog-support file, so I'll add a sibling helper there. It takes the dialog, the FileBrowser, the label, the line edit and the two buttons, because those widgets differ per window while the browser widgets come from browser.File1, Dir1 and Drive1.

The file-click connection moves into the helper, since it belongs to the shared behaviour. The per-window connections stay in each constructor: the button handlers, returnPressed, escape-to-close and the hover tips. The header needs a QLabel forward declaration. The source needs QHBoxLayout and QLabel includes, and both callers drop their now-unused layout includes. A test should check widget positions, the fixed sizes, and that clicking a file fills the name box in both windows.